GCC 12 emits false warnings on the string building in the number formatting code, such as the plain decimal text and the scientific exponent. Builds should be warning-free under GCC 12 without changing any formatted output, such as "1.5E+03" or "2E-10".

Today `plain` joins a '.' literal to a `substr` of the trimmed fraction. `scientific` puts `std::to_string(std::abs(power))` in a short string, uses `insert(0, "0")` when it has fewer than two characters, and then concatenates mantissa, sign and exponent. GCC 12's diagnostics fire falsely on inserting into, or joining a literal with, such short strings. I would rather reshape the code than wrap it in compiler-specific pragmas. Appending into one output string avoids both patterns and stays portable. I'll leave a comment, or the next person may restore the neater form. Other formatting and reference code has the same kind of joins, and they need the same treatment.

In `plain`, `append(fraction, 0, last + 1)` gives the same characters as the `substr`. For the exponent, "fewer than two digits" is the same as `power > -10 && power < 10`, so I can pad before appending the digits. A test should check that exponents 0, 9, -9, 10, -10 and 100 come out unchanged, and that trailing zeros are still trimmed from fractions.